The trailing comments on the layout constants in the SpectrumView class header are padded out to a wide column, and that column no longer matches the project's formatter output. The block should be reformatted to match, so that running the formatter leaves the header unchanged and future diffs stay free of whitespace noise.

The public constants at the top of SpectrumView (kFirstOffset, kBucketWidth, kBaseLine, kSpan, kNumbersY, kLabelTop) carry trailing comments pushed out to a wide column. That column does not match how the formatter aligns consecutive trailing comments. It probably treats the blank-line-free run differently: kRefreshSeconds has no comment and breaks the run, so kFirstOffset's comment stands alone, and the five below it align only among themselves. The fix is to re-space the comments the way the formatter would. kFirstOffset's comment then sits two spaces after its semicolon, and the kBucketWidth through kLabelTop group aligns to the longest of those five declarations.

This is whitespace only. Every type, name, value and comment text stays the same, so no callers or other code need any change. I won't add a test for behaviour because none changes. The useful check is that running the formatter over the header afterwards produces no further edits. Other files may need the same treatment, and I'll check them separately.